The screenshot tool for the timer popover grabs its views before they are shown, so child layouts may not match what the real panel draws. It also never captures the more-actions menu, which is new in the popover. The snapshots should reflect the laid-out popover and include the menu as it looks when it opens, so visual review covers it.

Right now `shoot` takes the rig's `TimerPopoverView`, calls `PopoverViewRig::settle()` and `sync()`, and grabs it for the light and dark schemes. The root is never shown, though. An unshown root probably doesn't lay out its children the way the panel's shown root does, so the shots can drift from reality. The popover now owns a more-actions menu, reachable through `moreActionsMenu()`, and nothing in the tool captures it. The simplest fix is to call `root.show()` at the start of `shoot`. The tool runs offscreen, so nothing actually appears on screen. I'll note that in a comment so the call doesn't look like a mistake.

For the menu, I'll add its own block with a fresh rig. It pops the `QMenu` at the origin, settles, saves `menu.png` next to the other shots, and then hides the menu so it doesn't leak into later states. I'm choosing `popup()` over just grabbing the unshown menu, because popping it is what makes Qt size and lay it out the way it looks when it opens. That block needs the `MoreActionsMenu` header. The menu's behaviour, meaning its rows triggering tour, feedback, settings and quit, belongs in the coordinator tests rather than here.